The test for a folder that is not the store's own has an unbraced `if` that guards a gtest assertion. This can trip compiler warnings about ambiguous else handling and break warning-strict builds. The test should build cleanly and keep checking exactly the same things.

In the loop of AFolderThatIsNotTheStoresOwnIsNeitherWrittenNorEmptied, each entry is `lstat`-ed. The test expects it to be a symlink or a regular file. If it is a regular file, an unbraced `if` runs `EXPECT_EQ` on its contents against "the player's". gtest's `EXPECT_*` macros probably expand to an if/else or switch construct. Placed directly under a brace-less `if`, that probably triggers `-Wdangling-else`-style warnings on some compilers, and a warnings-as-errors build would then fail. It is also easy to misread.

The fix is to put the assertion in a braced block. I prefer this to rewriting the check as a combined boolean or dropping the condition. Braces leave the semantics unchanged: symlinks are still accepted without a content check, and regular files still have their contents compared. Nothing else in the test needs to change. Other single-line `if` plus `EXPECT` spots in the suite may deserve the same look.